Window placement in the main window still goes wrong in several ways. After a few data windows are closed, a new one can open exactly over an existing window and hide its title bar. When there is no room beside the device panel but plenty below it, a new window is squeezed beside the panel anyway. Tile makes windows so narrow that they show scroll bars instead of data. A restored main window can sit partly off screen because its frame is not taken into account. The window menu also omits the unsaved-data mark from data window titles.

Today PlaceNewWindow counts the visible, non-minimised data windows other than the new one. It then uses that count, modulo the number of cascade steps that fit, as the cascade offset. The count does not say which steps are actually occupied. If windows two and five of eight are closed, the next window gets an offset that is still held, and it lands exactly on top of another window. FreeArea also takes only a least width, so it can only choose the strip beside the panel. It cannot prefer the area below the panel when that strip is too narrow for the content.

I want placement to work from positions, not counts. I collect the top-left of every other visible data window, plus the panel's top-left, and hand them to a geometry helper, NewWindowRect. It picks the first cascade step inside the free area that nobody holds, and it respects the least size. To allow the below-the-panel case, FreeArea has to take the full least QSize. That change reaches every caller: PlaceNewWindow, KeepBesidePanel and ArrangeArea. I still need to write NewWindowRect and a TileRects helper in MainFormGeometry, and rework FreeArea there.

Tile currently splits one area into equal full-height columns. With many windows or a small screen, each column falls below the content's least size. I replace it with a grid over the work area beside and below the panel, where no tile is smaller than the largest least size. When no such grid exists, TileRects returns nothing and Tile falls back to Cascade, which at least keeps every window readable. ArrangeArea mixed two jobs, moving the panel and computing room. I split it into ArrangePanel, which restores a maximised panel, moves it to the viewport's top left and returns its geometry, and a list overload of LeastWindowSize. Each arrangement then computes its own area. Cascade now calls FreeArea itself with the combined least size.

For the main window, MainFormSizeLoad fits the saved inside size onto the screen. The frame is not known yet at that point, so the title bar can end up above or beyond the work area. Some window systems report frame margins only after the window manager has framed the window, and a move follows then. So I check in showEvent, and in moveEvent once the margins are non-null. KeepFrameOnScreen asks the QWindow handle for margins each time, because the widget's own copy may predate the frame. It adds the margins to the geometry, fits the result to the screen's available geometry with Fit, and applies it minus the margins. It skips maximised, minimised and fullscreen states, and it returns if ScreenFor finds no screen. A flag stops the correction once real margins have been seen, so a user dragging the window later is not fought. A window system that never draws a frame simply never clears the flag, and the correction does nothing because Fit already holds.

CaptionOf returns the data window's Caption(). I switch it to the widget's windowTitle so the window menu shows the unsaved-data mark the title carries.

The tests should pin down the following. After opening eight windows, closing two in the middle and opening three more, no two of the nine top-lefts coincide and all lie inside the area. With a main window too narrow beside the panel but tall enough below it, the first window does not intersect the panel and shows no vertical scroll bar. Tile yields a grid on a large screen and cascades six windows on a small one.